The value column (column 3) of the grids with a value painter draws its text 2 pixels from the top-left of the cell. That does not line up with the grid's other cells, notably in a Chinese-locale font. A value too long for the column is silently clipped. It should sit on the same baseline as its neighbours and end in "…" when cut.

Today PaintValueCell fills the cell with clInfoBk and then calls drawText with the rectangle pushed 2 pixels right and down, using AlignLeft and AlignTop, and clips to the cell. The grid draws its other cells through the style's item-view code, which uses its own margins and centres the text vertically. So the painted value sits at a different height from, say, the HEX cell beside it, and the offset probably grows with a taller font such as a CJK one. A long decimal or single value is cut mid-glyph with no sign that anything is missing.

Rather than tune the fixed offsets, I build a QStyleOptionViewItem from the incoming option and draw it with CE_ItemViewItem. The option carries the cell text, AlignLeft|AlignVCenter and ElideRight. Selection and focus are cleared, the background is the info colour, and the text roles are black, so the selected row is painted the same way. Placement then follows whatever the style does for the other cells.

Tests need to know the exact text that gets drawn. So I compute it myself from SE_ItemViewItemText minus the focus-frame margin plus one pixel on each side and expose it from the header as ValueCellText, and I hand that same text to the style for painting. The header needs QString for this.

A test should check several things. Values that fit come back unchanged. Cut values end in "…" and start with a prefix of the original. Painting the original value gives the same pixels as painting the shown text. The dark ink rows of the DEC and HEX cells match, in both the default font and a CJK font.